The extractor refuses every entry compressed with Deflate64, bzip2, LZMA, XZ or Zstandard and reports it as unsupported. Archives from 7-Zip, PKZIP and WinZip that use these methods, including ones that mix Deflate64 with plain deflate, cannot be fully extracted. We want entries in these methods to extract to their original bytes. Methods we still cannot decode, such as DCL implode, PPMd, JPEG and BWT, should keep failing cleanly as unsupported. The window, the command line and the extraction driver must always agree on which methods can be extracted.

Today the driver keeps its own view of which methods it decodes. A bitmask, SupportedMethods, covers stored, shrunk, reduced 1 to 4, imploded and deflated, and MethodSupported checks against it. RunDecoder dispatches through a switch. Separately, the driver zero-fills OutWindow before every method except stored and deflate. This knowledge sits only inside the driver. The window and the CLI probably have their own idea of which methods are decodable and what each is called, so adding decoders here alone would let them drift apart.

To fix this I'm moving the method knowledge into one table behind a new Methods.h. For each method number it holds the name, a decoder pointer (null when the method is known by name but not decoded) and a CleanWindow flag. It also exposes FindMethod, CanDecode, MethodName and RunDecoder. The driver then just calls CanDecode in place of MethodSupported and RunDecoder for the work. I could extend the bitmask and switch, but that keeps the duplication the window and CLI would still need.

The memset of OutWindow is the subtle part. Right now it runs for every method other than stored and deflated. Deflate64 keeps its history in the bulk scratch, as Inflate does, and the newer decoders probably do too, so that exclusion list would grow wrong. The CleanWindow flag says exactly which decoders need the fill. Either RunDecoder does the fill itself or the driver asks the row for the flag. I still need to check that whichever one does it covers Unshrink, Unreduce and Explode, so their output stays identical. With the fill gone from the driver, the cstring include may no longer be needed there. Deflate64 needs a wider ring in Inflate, and the newer decoders must stop at the entry's stated size and return 4 rather than write past it.

For tests, the fixtures for Deflate64, bzip2, LZMA, XZ and Zstandard come off the failing list. DCL implode, PPMd, JPEG, BWT and the numbers 200 and 255 stay erUnsupported. The Deflate64 lorem archive should extract byte-identical to the bzip2-decompressed original, alongside the implode one, which catches a CRC computed over the wrong bytes.